The atomic file writer has two copies of the same loop that pushes bytes to the file descriptor: one in Flush for the internal buffer and one in Write for large payloads. Both retry on EINTR and report errors the same way. Keeping them separate invites drift. They should share one path, with no change in behaviour.

Today Flush walks the internal buffer from 0 to used_. It calls ::write on fd_, retries when errno is EINTR, and calls Fail with errno on a negative return or EIO on a zero return. Write repeats that exact loop over the caller's bytes when a block is too large to buffer. The two loops are the same except for the pointer and the length. A later fix to one, such as handling EAGAIN or a change to the error mapping, could easily miss the other.

I will pull the loop into a private member that takes a byte pointer and a count. Flush calls it with buffer_ and used_, then resets used_ to 0. The large-block branch in Write calls it with bytes and count. The header needs the new private declaration next to Flush. I could have had Write fill the buffer and flush it instead, but that would add a copy for frame payloads, so I keep the direct path. Fail is [[noreturn]], so the loop never adds a bad n to done. Existing tests for short writes and error reporting should keep passing for both the buffered and the large-block paths.